Wired corners in the generated circuit diagrams show gaps. Where two black wires end at the same point, that corner pixel stays blank; the shorted-supply loop is one such case. Member boxes can also end up a pixel off their parent's rail, because sums that are equal on paper are rounded separately. Corners should close and edges should line up.

Today the template code rounds each member's x and y to whole pixels with to_pixel before draw_member ever sees them. Sums such as a member's far edge and the parent's rail are equal on paper but can differ in their last bits, so one lands a pixel low. floor_pixel only counts a fraction above 0.999999999999 as a whole unit, and to_pixel just truncates, so it tolerates nothing. I am widening the tolerance to 1e-7. I am also making to_pixel mirror floor_pixel on the magnitude, so a value within that distance of the next whole pixel away from zero becomes that pixel. The clamping to ±1e9 moves into a helper. TemplateCall, draw_member, draw_leaf and draw_diagram_element then carry doubles, and rounding happens only where a pixel is drawn or recorded.

The notch has a separate cause. A one-pixel line leaves out its end pixel. I could lengthen every line, but that would change every drawing. Instead, close_shared_line_ends runs over the finished ops and tracks pen width and colour. It groups black lines of width ≤1 by their end point and skips zero-length lines, which are dots. Where two or more share an end point, it extends the first of them by one pixel along each axis it moves on. I also add a general draw_diagram_line for the driver's own wires. The shorted-supply test should now expect 318,58 318,79, with the other lines unchanged.